The converter window can't be driven from the keyboard alone. Nothing opens the file chooser without the mouse. Enter doesn't start a conversion, and Esc doesn't stop one. Buttons have no underlined Alt shortcuts, and there's no key to close the window. Keyboard-only users need Ctrl+O to choose files, Enter to convert and Esc to cancel, with Esc acting exactly like Cancel. Buttons and the "Delete sources" check box should be reachable with Alt plus an underlined letter. Ctrl+W and Ctrl+Q should close the window, and during a conversion they should wait for the work to stop, as the close button does.

Today every action in the window goes through a mouse click. The primary button is labelled "Convert to NSP" and turns into "Cancel" while a batch runs. The full-disk offer dialog has "Cancel" and "Choose folder". None of these labels carries a mnemonic, so Alt does nothing. No window-level shortcuts exist for opening the chooser, converting, cancelling or closing. The close button already has the careful path: during a conversion it goes into the Cancelling state, disables the button and waits for the worker before exiting. Any keyboard close has to reuse that path, not reinvent it.

For the letters I plan to rely on the toolkit's own mnemonic underlining rather than catching Alt combinations by hand. The labels become "_Convert to NSP", "_Cancel" and "Choose _folder", and the delete-sources check box gets an underline on its D. The toolkit then handles Alt+letter, and a button press from the keyboard runs exactly the same handler as a click. The named keys (Ctrl+O, Enter, Esc, Ctrl+W, Ctrl+Q) should be window accelerators that call the existing handlers: the chooser, the primary button, and the close request. That way cancel and wait-for-worker logic lives in one place. The toolkit is loaded through the entry-point table, so the new calls need entries there, and the loader test's expected count goes from 169 to 172. I still need to confirm exactly which three functions those are.

Enter is the subtle one. It should convert only when there is something to convert. Once the batch is done and the window offers "Open folder", Enter must belong to whatever button has focus again. Otherwise a stray Enter would restart work or swallow an intended press. Esc likewise should only mean cancel while a conversion runs. Ctrl+Q during a conversion must not exit right away. It should behave like the close button, showing Cancelling with the button disabled and exiting only once the worker has stopped, with no partial output left behind.

The mnemonic underscores leak into the workflow tests. They read the raw label through the fake toolkit, so their expectations become "_Cancel", "_Convert to NSP" and the underscored dialog button names. The accessibility tree used by the desktop tests should still expose the plain text, because the toolkit strips the underscore. So lookups like "Convert to NSP" or the full check-box caption keep working there.

The desktop test for the idle path should check four things. Ctrl+O brings up the "Choose NSZ files" chooser, and Esc dismisses it without losing the listed Game.nsz. Alt+D ticks and then clears the delete-sources box. Enter converts, and the result is a byte-identical Game.nsp next to a source that still exists. Ctrl+W then exits with status 0.

A second test should freeze the worker thread and press Esc. It checks the Cancelling state, then after release it checks "Conversion cancelled." with Convert sensitive again and only Big.nsz left. Next it converts again with Enter, freezes the worker again and presses Ctrl+Q. While the worker is held, the program must still be running after a one-second wait. Once released, it must exit cleanly with the folder holding only the source.